The expression evaluator lacks two operators that the macro assembler's dialect uses: a logical not, written ~~, and a logical exclusive or, written !!. Source written for that assembler with these operators either fails to assemble or quietly gets a different value. For example, ~~5 now reads as two bitwise nots and gives 5, where it should give 0. Both operators should give 1 or 0 the way && and || do. !! should bind as loosely as ||. ~~ should be logical only in the macro assembler's order. The header's operator list should name both.

The parser matches binary operators against kBinaryTokens, longest first, so a two-character token wins over its one-character prefix. Binary ! is already the bitwise exclusive or, and ! is also unary not. Today "a !! b" therefore parses as a ^ (!b), which is not the logical exclusive or the macro assembler means. In Unary, "~~" is just ~ applied twice, which gives back the operand. I need a new Binary value, kXorElse. It goes into the token table ahead of "!=", and presumably ahead of the single "!" further down. LevelOf should put it at 1 beside kOrElse, below && at 2. Its evaluation normalises both sides to truth values and compares them, which yields 1 or 0 like kOrElse and kAndAlso.

For ~~ I follow the way Unary already reads "-", "+" and "~". The new branch only fires when context_.order is OperatorOrder::kMacroAssembler, and it must be tested before the plain "~" branch or it never matches. It returns 1 when the operand is zero and 0 otherwise. In C's order ~~x stays a double bitwise not, so C-style sources keep their meaning. I leave "!!" unconditional in the token table, as the other binary tokens are. That does change how C-order sources that wrote "a!!b" meaning a ^ !b are read. I should check whether any existing sources or tests rely on that spelling.

The header comment listing the operators gets !! and notes that ~~ is the logical not in the macro assembler's order. The dialect test under CPU SC/MP should pin ~~0 to 1 and ~~5 to 0, showing that any nonzero value counts as true. It should also pin 1 !! 1 to 0 and 0 !! 3 to 1, which checks that nonzero operands are normalised rather than xored bitwise.